The event manager tests build, register and tear down their own address book by hand. Other scheduler tests need a started address book too, and each one would copy the same setup and cleanup. I want the shared scheduler test fixture to offer a started, registered address book that it cleans up itself. That way every test gets the same setup and none can forget to unregister it.

Right now EventManagerTest's constructor creates a CAddressBookManager, expects Init() to return 0 and registers it with CResourceHandler. Its destructor stops the events, clears both the event manager and the address book from the handler, resets m_events and calls CleanUp() on the address book. That lifecycle has nothing to do with events. It belongs next to StartEIManager and StartScheduler in SchedulerTest, which already owns the handler's lifetime and calls CResourceHandler::Release() at the end.

So I'll move m_addressBook into SchedulerTest and give the fixture a starter that creates, inits and registers the address book and returns a reference to it. The base destructor will always unregister it and call CleanUp() only if one was started. The base destructor runs after the derived one, so the event manager is already stopped and unregistered before the address book goes away, and the order the old code relied on still holds. EventManagerTest then only calls the starter in its constructor and clears its own event manager on teardown. The unique_ptr still frees the address book after CleanUp(), because it is a member of the base. I'll also rewrap one long recipients initializer. The existing AddressBookEventsReachTheMatchingContactsOnce test should pass unchanged, and it serves as the check that the moved setup still works.